The rule for which light-curve points count lives in more than one place and is evaluated more often than needed. firstCountedPoint re-implements the rule, and when no error weighs it scans the whole curve again. A simulation works out the counted points once for its transit loop and then again for the noise. Picking values at a list of points is hand-written in several spots. I want the rule stated once, the first counted point found without building the full list, each list computed once and reused, and the selected values unchanged. Long curves are scanned repeatedly, and copies of the rule can drift apart.

Today `counted` is a template that takes a finiteness lambda and an error lambda. It walks entries 1..n and keeps the finite ones whose error weighs. It also notes whether any finite entry has error 0. If no entry weighs, it walks again from 1 and keeps the finite zero-error entries, which then weigh alike. countedPoints and countedEntries pass lambdas over jd/flux/error and phase/phased_flux/phased_error. firstCountedPoint has its own loop for the first finite weighing point and falls back to the full countedPoints when there is none. meanCountedError calls countedPoints itself, so simulate builds the list twice. atCountedPoints and pointsOnly each gather values at indices through a std::vector and fromVector, and clipAbout goes through atCountedPoints.

The root problem is that the rule has no way to stop early. So firstCountedPoint copies half of it instead of asking for one result. I will make `counted` take the three arrays directly, since every caller really supplies two value arrays and an error array. I will also give it an optional `most` cap, defaulting to the size_t maximum. With the cap it can stop both passes as soon as enough points are collected, and firstCountedPoint becomes one call with a cap of 1. Keeping the lambdas would also work, but it would leave a template whose flexibility nobody uses. I will also record the index of the first finite zero-error entry instead of a bool. The noiseless pass can then start there instead of at 1. That is equivalent, because no earlier entry was both finite and of error 0.

The edge cases need care. With a cap of 1 and some weighing point present, the first pass stops on it, so the result is non-empty and noiseless stays false, which is correct. If the first pass ends without filling the cap, it has seen every entry, so an empty list really means nothing weighs. That keeps `alike` exact even under a cap. For n ≤ 0, the reserve is min(0, most) and the loops do not run. An all-NaN or empty curve must still give 0 from firstCountedPoint. I should check that numeric_limits is reachable through the file's includes.

For the gathering, I want one helper that returns a new 1-indexed array of a at the given indices, in order. atCountedPoints, pointsOnly (jd, flux, error and, when transits_removed, removed_flux) and clipAbout can then share it. clipAbout already holds a `points` list, so it can use that instead of recomputing. It still needs a look to confirm that this list is the same one atCountedPoints would have produced, so the median does not shift. Empty lists should give a zero-length array just as fromVector did, but I should check that too.

meanCountedError will take the points list. simulate can compute countedPoints once, use it for the in-transit loop, and pass it on. simulate_analytical and simulate_noise pass countedPoints() directly. The header comment should say the list is the one countedPoints gives. Any other callers of meanCountedError need updating.

Tests should pin down several things. firstCountedPoint must equal countedPoints().front(), or 0 for an empty list, across curves with weighing errors, only zero errors, a mix of NaN times or fluxes with zero and weighing errors, and nothing finite. countedPoints and countedEntries must return the same lists and `alike` flags as before. pointsOnly must copy removed_flux exactly when transits_removed is set. The noise set by simulate must be unchanged for a fixed seed.